The source files do not match the project's formatter configuration. Examples include the two spaces before trailing comments such as "}  // namespace Common" and a few one-line members that run past the column limit. Reformat them so the formatter leaves them unchanged, with no change in behaviour, so later real changes do not carry formatting noise.

In this smart-pointer header, the templated operator== and operator< on shared_ptr are written as one-line inline bodies. The operator< line is long, and the formatter wants it broken into a braced body. The operator== next to it gets the same layout, while the short nullptr comparison stays on one line. The closing namespace comment also has two spaces before "//", but the current style expects one. The fix is to apply the configured formatter rather than hand-edit to taste. The result has to be whatever the tool produces, or the next run would undo it.

Other files need the same pass. The pass sometimes joins short functions onto one line and splits or merges long parameter lists, so the edits can look inconsistent across files. That is expected, because the tool is deciding. Nothing semantic changes: the comparisons still use get() and std::less<const void*>. No new test is needed. The existing build and tests should pass unchanged, and a format check on these files should come out clean.